Spells 656, 670, 671 and 672 cannot be cast as party spells yet. The party-spell factory knows their neighbours, such as 655, 657 and 669, but not these four, so they are not built. Each needs its proper cost, target, element, coefficients, power and action value at every level and in the slot-13 form, and its animation has to be drawn. The beam-and-rings, column and rising-streak effects they share with existing spells must keep looking exactly as they do now for those existing spells.

The header declares a spell class with a constructor and an Animate override for most ids from 650 onward, and NewPartySpellII maps each id to its class. There is no class and no case for 656, 670, 671 or 672, so those ids fall through to the default branch. Beyond declaring the four classes and adding their cases to the factory, the main question is which drawing helpers they can share rather than copy.

One of the new spells can use AnimateBeamAndRings with a richer look. Today, at frame 0 it spawns four sparks with a radius word of 9000 and a scale of 33 hundredths. They all turn the same way and are drawn with AddSprite. I am adding three fields to BeamRingsLook. leadingSparks scatters box sparks round the target under everything else (picture 4) up to frame 39. twinOrbits spawns a second set of four on a wider circle that turns the other way, each drawn with a stretched streak (picture 5) under it. orbiterSize replaces the fixed 33. They get default member initialisers (false, false, 33), so the existing 601 and 602 looks keep their initialisers and their output unchanged. I mark each spark's turning sense in one of its words so the update can flip the sign of the turn. The spawn loop still stops when SpawnParticle returns null, so a full pool cuts the second ring short rather than overrunning.

AnimateReserveBlessing builds a column burst inline: a random x in 0..800 at screen height 300 with randomised rise and life. The declaration comment ties this column to 656 as well as 673 and 674, so I am moving the burst into a shared SpawnFieldColumn. That way 656 and the blessing spawn identical columns, and UpdateColumns still draws them. RunRisingStreaks always draws at angle 0. Spell 676 wants the same streaks tilted, so I am adding an angle in radians with a default of 0. That keeps the 662 and 668 calls as they are.

Tests should pin the spell records for 656, 670 and 671 at levels 1 and 5 and in slot 13: element, coefficients, weights, power and action value. For 672 they should check that the slot-13 form changes cost, target kind, coefficients and action value. For 670's animation, after 25 frames the first beam should head upward at 55 to 65 degrees, the second should spawn this frame above the field heading downward, and no third record should be live.